On Windows the scanner gets several everyday things wrong. A `--files-from` (`-f`) list saved by Notepad as UTF-16, or with a byte-order mark, or with CRLF line ends, does not name the files in it. A line that names nothing, such as Latin-1 text or a broken UTF-16 line, is not reported on its own line number. Names with a trailing dot or space open a different file. A word such as `/r` is taken for an option instead of a path, and `/?` does not print the help.

Folders deeper than 260 characters cannot be walked. When standard output is a pipe whose reader has gone, the program should end quietly with status 2.

All of this should work as it does on other systems, and the tests should cover it.

Today the list for `--files-from` is read with `getline` on the separator, and each non-empty entry goes straight to `pathFromArgument`. That only works for a UTF-8 file with plain line feeds. A byte-order mark becomes part of the first name, and a CRLF file leaves a carriage return on every name. A UTF-16 file, which is what Windows editors usually save, turns into noise. Nothing says which line of the list was bad. The list reading is moving into its own unit with encoding detection. In this test file I pin down the outcomes: six list files covering UTF-8, UTF-8 with a mark, CRLF, UTF-16 with a mark, Latin-1, and UTF-16 with a lone surrogate. The clean ones should all give the same report, "pws: PASSWORD STEALER" then "clean: CLEAN".

The two bad lists must still scan the good lines and name the bad one. On Windows a Latin-1 line is reported as "list-latin1: line 2: not valid UTF-8". Elsewhere those bytes are a legitimate file name, so the message is the open error for "caf\xe9". The surrogate list gives "list-surrogate: line 2: not valid UTF-16". In JSON that line becomes an error record whose path is "list-surrogate: line 2", sitting between the two good records. The status stays StealerFound, because the stealer was still found. To build UTF-16 bytes portably I add a small `utf16` helper that writes each `char16_t` low byte first. The lone surrogate is written by hand as the bytes 00 D8, which a well-formed `char16_t` literal cannot hold.

The non-Windows parts have been sitting behind `#ifndef _WIN32`. I open a separate Windows suite. Files named "setup.exe." and "name " must be opened as themselves, both when walked and when named on the command line. The system's ordinary path form strips trailing dots and spaces, so without a change the scan would probably read the sibling file. Each sibling has the opposite verdict so that a wrong open shows up. For `/r clean`, CLI11 could be told to accept Windows-style options. But then any path from the drive root would become an option, so I turn that off and map only a lone `/?` to `--help`. The test expects "/r: No such file or directory" and status NotAllScanned. A separate test checks that `/?` prints the help, which now mentions it.

Two tests run on both systems. One scans a path written from the root of the current drive as "/" plus the generic relative path. The other builds 30 nested folders and asserts that the full native path is longer than 300 characters. It then scans them by walking down from above and by naming the deepest folder in full. Whatever long-path prefix the file service uses must not leak into the printed names, so the output is compared against the plain UTF-8 form.

For the closed pipe, the C runtime reports the failed write as EINVAL, which would produce an odd message. The output channel should clear the last error before each write and treat ERROR_NO_DATA or ERROR_BROKEN_PIPE as a broken pipe. The program's main should also catch anything thrown, so that no abort ends with some other status. The test makes an inheritable pipe and closes its reader. It points the child's standard error at a file, runs the program on the clean file named three times, and expects exit status NotAllScanned with an empty error file. That needs the OwnedHandle support header.

I also keep the existing non-Windows option suite intact and only move its guard into the new `#else`.